Saving a multipart upload to disk costs more than it should. Each body byte is copied out of the connection's receive buffer into a temporary chunk before it is written to the file. I want uploads written to the file directly from the receive buffer. The visible behaviour must stay the same: the file holds exactly the bytes before the delimiter, and whatever follows the delimiter is still there for the next read. This must hold even when the delimiter arrives split across several receives.

Today readToFile allocates a kChunkSize chunk and calls readUntil in a loop. A result of -2 means the chunk filled up and is written in full. -1 is a failure. Any other count is the final piece before the delimiter. So every byte of an upload is moved into the chunk and only then handed to fwrite. The file is opened with UniqueFile, and a failed close makes it return 0.

My plan is to drop the chunk and work on the connection record itself. I look up the record with findConn and log kNoRecord if it is missing. I reject a delimiter that is empty or not shorter than kConnBufferSize. Then I memmem the pending bytes for the delimiter. If the delimiter is found, I write everything before it, consume the data plus the delimiter, and return file.close(). If it is not found, I write all but the last delimiterLength bytes, so a delimiter split across receives can still match once more data arrives. I then receiveSome into the space left in the buffer. A negative result triggers handleEvent with kEventClose and returns 0.

The memmove-based consume lambda inside readUntil becomes a shared consumePending helper, so both paths trim the buffer the same way. A test should pin down the split-delimiter case. It sends a large run of 'x' ending in the first characters of the delimiter, then the middle of the delimiter, then its tail followed by trailing bytes. It should check that the result is 1, that the file holds exactly the x's, and that the bytes right after the delimiter are still readable.